There is no way today to check the measured wings for shape problems from the main window. The Spreadsheet menu should offer "Check wings" (Ctrl+K). The View menu should offer a remembered, off-by-default "Follow the next junction" option that moves the picture view to the junction to be placed next.

The main window header lists its commands in the Command enum and keeps one QAction pointer per command. Venalis looks a command up through action(Command) and attaches the handler with run. There is nothing yet for a wing check or for following the next junction. I add CheckWings and FollowNextJunction to the enum and add m_checkWings and m_followNextJunction beside the other action members. I add a followNextJunction() accessor that mirrors showPlacedJunctions(), so Venalis can read the stored check mark when a picture loads or a junction is recorded. Without it, Venalis would have to read the settings key itself.

In the source file, action() needs the new switch cases and createActions() needs to build both actions. The follow action is checkable, and its toggle writes to the settings store. load() restores it, and nothing stored leaves it off, so the view only moves when the user asked for it. A test should check that action() returns both new actions and that the check mark survives a reload.